Several helper classes in the invoice editor and the shared UI code carry a leading "T", like the dialog and record types around them, even though they are ordinary utility types: the decimal key filter and validator, the user-questions prompt object, and others. The mix makes it hard to tell at a glance which names are dialogs or records and which are plain helpers. Drop the "T" from these helper types everywhere they are declared and used, tests included, so the prefix marks only the form and record types. Behaviour must not change.

In this file, the item editor (TfrmArtikel) and the option dialog (TfrmOption) both take a TUserQuestions reference for their prompts. The editor gives its Mwst. drop-down and its price box a TDecimalValidator, and it installs a TDecimalKeyFilter on each. The key filter is a QObject whose parent is the line edit. It installs itself on the box and, when given one, on an owner widget that passes its keys on to the box. Its eventFilter lets every event except KeyPress go on to QObject::eventFilter. None of this is wrong. The issue is that the helper types use the same "T" prefix as the form classes and as record types such as TArtikel and TOption, so their names do not show what kind of thing they are.

I rename the helper types only: TDecimalKeyFilter becomes DecimalKeyFilter, TDecimalValidator becomes DecimalValidator, and TUserQuestions becomes UserQuestions. TfrmArtikel, TfrmOption, TArtikel and TOption keep their names. Renaming those too would be a much larger change across the codebase and would remove the very split this rename is meant to make clear. I also leave out a typedef or using-alias for the old names. The rename is mechanical, and the compiler reports every place I miss. An alias would let the old spelling survive indefinitely.

Other files have to change along with this one. The header needs the class declaration, the constructor and the m_questions members updated, and moc has to regenerate the Q_OBJECT class under its new name. The tests need updates for the Answer alias, the scripted-questions double, the invoice document cast and the DecimalBoxes test. The shared UI code has its own helpers to rename: the key filter, the text box, the field dialog and the dialog-buttons struct. The RTF editor needs its connect member pointers changed. Object names such as "edtPreis" and accessible names such as "Mwst." are strings, so they stay as they are and UI lookups in the tests keep working. A wider grep for the remaining T-prefixed helpers is still needed.

No behaviour changes, so I add no new tests. The existing DecimalBoxes test, KeysAreFilteredAsTyped, still constructs the validator and the filter on a bare QLineEdit and checks the typed results. Together with the order-editor tests, it should pass without any change to its expectations. A clean build is the main check.